An auditor who suspects a bulletin has changed since it was signed has no quick way to check. They should be able to ask the database tool to list the validations for a range of days, for example `--validations days 2026-03-06 2026-03-06 <connection>`. Each line should give the bulletin, the day, when it was signed and by whom, and whether it still matches today's data. If the newest validation no longer holds, the tool should exit with a distinct failure code so scripts can detect it.

whatUndoesAValidation already builds a bulletin for request 1201 on 2026-03-06, validates it with a signatory, then changes data and checks through the in-process API whether the validation still holds. The auditor listing reads the same validations from outside the application, so the best place to check it is right after that in-process verdict, against the same `holds` value. The expectation is that the listing and the builder always agree. The test starts TestLab::dbTool() as a separate process with merged channels and waits up to 60000 ms. It requires exit code 0 when the validation holds and 3 when it does not. The line it looks for has tab-separated fields: "1201", the day, the signing timestamp, the title and name "Dr. med. vet. Ana Pop", then either "valabila" or the prefix "NU mai corespunde datelor de azi: " followed by the reason. The journal clock is set to 09:00 UTC, but the listing should show 11:00:00, probably because the tool prints local time. I want that pinned so any change to the time zone handling is noticed.

At the moment the release's confirm callback just returns true and never fills in the password. Releasing probably needs a real signing password now, so before loading the signatories I reset one for the current user with SigningPasswords and require the result to be accepted. The confirm callback then fills in that same password and returns true.

In the DbTool test, programRoleOnlyAddsJournalRows inserts a signatory named 'ana'. I am changing that to 'ion' / 'Ion Pop', probably so it does not clash with the Ana Pop used here. I still need to check why the two tests could collide. The tool's own option handling and exit code also need to be added in the tool itself.